The print command's test wraps its state in a fixture class that only one test uses. To read what the test sets up, you have to jump between the class, its SetUp override and a path helper, and the test body alone doesn't say where anything comes from. The test should be self-contained and read top to bottom, with the same coverage and assertions as today.

Right now PrintCommand is a ::testing::Test subclass inside the anonymous namespace. It holds a QTemporaryDir, a ScriptedDesktop and a SheetWindowStub. Its SetUp shows the window, and pdfPath() returns folder.filePath("sheet.pdf"). The one TEST_F uses all of this implicitly. With a single test, the fixture adds indirection and shares nothing, so I'll turn it into a plain TEST and declare folder, desktop and window as locals in the same order the fixture declared them. That keeps construction and destruction order the same, so the temporary folder still outlives the window and the desktop. I'll call window.show() first thing, before MnuFile_Print, which matches when SetUp ran.

The only use of pdfPath() is the third failures entry, the one with the 1024 size limit, so I'll write folder.filePath("sheet.pdf") there directly instead of keeping a helper. The closing of the anonymous namespace moves up to sit after meanBrightness. The test's name and assertions stay as they are. The check that matters afterward is that the test still builds and behaves the same. Other tests in the file probably don't use this fixture, but I need to make sure nothing else refers to PrintCommand as a class.